In the product search window, a search text that the service's GBK code page cannot carry goes out anyway. An emoji from the input method or Thai letters reach the server as "?", which acts as a wildcard and finds nothing. Meanwhile the list being searched is emptied, so the user sees no results and gets no explanation. When any search box holds such a character, the search should instead refuse with a box naming the field and the character, send nothing, and leave all three result lists untouched. Ordinary Chinese text, including characters such as "·", must still go out exactly as typed.

Today each find button empties its own list and only then builds the query. Command1_Click clears ListView1 and builds a ContainsCondition over ximu, lebi and shxi from TxtField1, with the published flag. Command2_Click and Command3_Click do the same over their own boxes and columns. Nothing looks at what the text can become on the wire. When the query is encoded to GBK, anything GBK has no code for turns into "?", and the server reads that as a wildcard. The visible result is an empty list with no reason given.

The check has to run before anything changes, so it goes at the top of each click handler, ahead of clearItems. Putting it inside ContainsCondition seems tempting because every box passes through there. But by that point the list is already cleared, and a helper that builds strings has no business showing dialogs. Silently dropping or replacing the bad characters is also wrong: it would search for something other than what the user typed. So I add FrmSelect::Sendable, which walks the boxes and uses Gbk::unencodableAt to find the first character that cannot be encoded. If it finds one, it shows a Dialogs::MsgBox with OkOnly and Exclamation and returns false.

To name the field, each box needs to know its label. In makeSearchFrame I store the label as a "label" property on each QLineEdit. When the message is built I strip the spaces from it, because the labels are probably padded for alignment and the message should read "名称", not the padded form. The message text lives in a public static UnsendableMessage(field, character): "“%1”中的字符“%2”无法发送到服务器，请修改后再查找。" Keeping it public lets the test compare against the function and also against the literal wording.

There is one edge case in the character itself. An emoji such as U+1F600 is a surrogate pair in a QString. If the first unencodable position is a high surrogate and another unit follows it, I take two units so the box shows the whole emoji rather than half of it. Only the first offending character is named, even when the text starts with valid Chinese, as in "普洱" followed by an emoji, or is entirely Thai, where "ช" is named. Boxes are checked in order, so the first bad field wins.

The test first fills all three lists: it presses the "2 XID" node, then runs an enterprise search and a brand search with scripted replies, giving list counts of 2, 1 and 1. Then it runs four cases: an emoji in the product name, Thai in the third product box (the attribute), an emoji in the enterprise address, and an emoji in the brand introduction. Each text arrives through a QInputMethodEvent commit string, which is how an emoji actually arrives, and the test asserts the box holds it before clicking. For each case it expects exactly one dialog with the exact text and OkOnly buttons, no requests at all, and unchanged list counts, and it clears the box afterwards. Finally a positive case types "普洱·茶" and checks that the page request's STOTHER is "NOTH=TRUE and ximu like '%普洱·茶%'", which proves GBK-carried punctuation is not refused.

The test file needs the QPushButton, QLineEdit and QInputMethodEvent includes for the case table and the commit event. The source gains includes for Dialogs and Gbk.